Pi is written differently across the codebase. Some places use the non-standard M_PI macro, which is not available on every compiler without extra defines. Others declare their own local pi constants or hard-code float literals. Every file should use one shared, portable pi definition, so builds behave the same everywhere and the value is not duplicated.

Right now AngleViewControl::modelRotation converts viewAngleX and viewAngleY from degrees to radians with M_PI before building the X and Y rotation matrices. M_PI is a POSIX extension and not part of standard C++. On some toolchains it only appears if a macro such as _USE_MATH_DEFINES is set before cmath is included, so this file builds or fails depending on include order and the compiler. Other files are inconsistent in different ways: one has a constexpr kPi in an anonymous namespace, another a const kPi, and the vertex generator uses a float literal.

I'll use a shared header that provides kPi as a double and kPiF as a float. I'll include it here and replace M_PI with kPi. Defining _USE_MATH_DEFINES would only paper over the macro. The local kPi duplicates have to be deleted in the same pass, otherwise they would clash with or shadow the shared one. The formula keeps dividing by 180.0, so the results should match. A test can check modelRotation at 90 degrees.